Table views can only be built in code. They cannot come from an archived interface description, and cells and header/footer views can only be registered as classes, not as nibs. Screens designed in nibs therefore cannot use a table view whose cells are laid out in a nib. I want UITableView to be creatable from a coder, taking its style from the description and falling back to plain. I also want nibs to be registrable for cells and for header/footer views, the way UIKit allows. If a nib yields the wrong kind of object, dequeuing should return nothing rather than crash.

Today UITableView has only the frame-and-style initializer. Registration stores per-identifier factories in m_cellFactories and m_headerFooterFactories, built from types via Foundation::make. Both dequeue paths look up the factory, call it, and then set m_reuseIdentifier on the result unconditionally. That is fine while a factory always makes an object, but a nib-backed factory can fail to.

For decoding, I am adding a constructor that takes an NSCoder. It chains through UIScrollView's coder constructor, which forwards to UIView's, and UIView's reads accessibilityIdentifier. It then reads the integer under "style". I accept the value only if it equals grouped or insetGrouped, and otherwise keep plain. Decoding a missing or garbage value therefore can never produce an out-of-range Style enum. I declare the constructor in the header's protected section alongside the frame initializer so that Foundation::Construct can reach it.

For nibs, each registration stores a closure that captures the shared UINib, calls instantiate(nullptr), and dynamic_pointer_casts the first top-level object to the wanted view type. An empty nib or a mismatched type gives null. The cell path and the header/footer path differ only in the target type, so I use a small template in an anonymous namespace and avoid writing the lambda twice. Instantiating per dequeue matches how type registration already builds a fresh view each time. Because a factory may now return null, both dequeue functions must guard before assigning m_reuseIdentifier. UICollectionView gets the same nib registration and guarded dequeue for consistency. Subclasses built only in code, such as DiffableTableViewController, probably need a coder constructor that fails loudly.

Tests should check the following. A coder with style grouped or insetGrouped yields that style. A coder with no style, or an unknown integer, yields plain. A nib whose first object is a cell is dequeued with the requested reuse identifier set. A nib whose first object is some other view, or an empty nib, makes dequeue return null without crashing. Registering a nib under an identifier replaces an earlier type registration for the same identifier.